Several storage tests need to check what happens when the program lacks permission to write or replace a file. When the suite runs as root, as it often does in containers and CI, every permission check passes, so these tests prove nothing or fail. The test fixture needs a way to run a piece of a test as an ordinary user inside a folder that user may work in.

The fixture already has RunInChild. It forks, runs a callable, waits for it, and returns the exit status, or 128 plus the signal number if the child was killed. Dropping privileges fits best inside that child: the parent keeps its identity, and the test can still clean up as root afterwards. Switching the whole process with seteuid and back would be fragile and could leak into other tests. In the child I look up "nobody" with getpwnam, which needs pwd.h. Then I clear the supplementary groups with setgroups, from grp.h, set all three gids, and set all three uids last, because after the uid changes the gid can no longer be changed. If any of these steps fails, the child returns 99, a code that the test bodies probably do not use.

A child running as nobody cannot create files in a folder that root owns. A second helper therefore chowns a test-made folder to nobody and asserts that the user exists and that chown succeeds, so a missing account stops the test loudly instead of quietly. Since only root can chown, the tests that use these helpers probably still need to decide what to do when the suite is not root. Tests built on this should pin down that a save refused for lack of permission reports failure and leaves the former file untouched.